Exporting a PDF to PNG images renders every page in a single pdftoppm run, so on a long document the user cannot stop part way and keep what is already done. The export should be able to work through the document in batches. When the user asks it to stop, it should end after the batch in progress and keep the images written so far, rather than throwing everything away or stopping in the middle of a page.

Today renderToImages writes the input to a work folder and makes one renderPages call with only dpi and the cancel token. It throws "pdftoppm rendered no pages." if nothing comes back, then copies each image into outputDir under a zero-padded name and reports progress against the count that was rendered. Cancel throws, so the work is lost. I want a soft stop instead. The caller passes the page count, a batch size and a stopRequested callback, and I loop over -f/-l ranges. I ask about stopping only between runs and never before the first, so any run that has started gets finished. When these are not set, there is a single run as before. Each run after the first needs its own output stem, otherwise listing the rendered files would pick up the earlier runs' images a second time.

The names and progress have to carry on across runs. The page number comes from how many images are already written, and the total is the pageCount the caller passed, not the size of one batch. The header also needs a public executableFolder, which the callers probably use to find tool data, and the doc comment should say the result can be shorter than the page count. The test should fake pdftoppm and record each -f/-l pair. It should check batches of 2 and of 8 over 5 pages, a stop during the first run, a stop during the second, and a stop during the last run that comes too late. In each case it should check the ranges, the number of files, the last name and the last progress pair.